The FLAC seek table is filled while the encoder does not yet know how long the stream will be. Points start every 10 seconds, and when the table runs out of room every other point is dropped and the spacing doubles. Nothing pins this behaviour down today, so a regression could leave long files with points bunched at the start or missing. I want a test showing that, for any length, the points cover the whole stream at the expected spacing and carry the right byte offsets.

The encoder keeps a `FlacSeekTable` over a seek-table metadata block that starts as `FlacSeekTable::kPoints` placeholders. It is fed each frame's sample number, byte offset and size through `NoteFrame`. The existing tests in this file are parameterised per encoder format (`EachEncoder`) and check the encoders as a whole. None of them looks at where the seek points end up. Reaching the point where the spacing doubles would take thousands of seconds of audio, so an end-to-end test is the wrong place for this.

I'll drive `FlacSeekTable` directly instead. I build the block with `FLAC__metadata_object_new` and hold it in `FlacMetadataHandle`, which means including the library-handles header alongside the seek-table one. A rate of 1000 and frames of 100 samples keep the loop small, and each frame's offset is a simple multiple of its index (times 7), so I can check `stream_offset` exactly. The check I want is that point i sits at i times the spacing, counting the kept points and skipping the placeholders. That expects the kept points to stay at the index of their multiple.

The lengths need to hit the edges. 5 s gives just the point at 0. 95 s gives 10 points, the last at 90 s. 2560 s exactly fills the table at 10 s spacing, which holds if `kPoints` is 256 as I believe; that's worth confirming. 2570 s forces one thinning, giving 128 kept points plus a new one at 2560 s, so 129 at 20 s spacing. 10000 s lands on 40 s spacing with 250 points. Separately, the encoder's switch to per-channel planes doesn't touch the seek-table path, but I'll still check that `NoteFrame` is called the same way there.